Zorvan can choose a system folder of programs as the class folder. When it is installed in /usr/bin or a similar folder and root runs it, that folder is writable, so the class records end up among system programs. The same happens if a class list happens to sit there, or if the folder is reached through a link such as /bin. A system folder of programs must never be the class folder. Separately, a ClassFolder or Scale value that QSettings does not read as plain text is lost or silently ignored. This includes an unquoted comma and values like @Rect(…). A folder with a comma in its name must work, and a value that is not a folder name must be reported.

Today `chooseClassFolder` takes the program's own folder whenever it is writable or already holds class files. It does not ask which folder that is. For an ordinary user, /usr/bin fails both tests and the choice falls through to the user's data folder. For root, /usr/bin is writable, so it wins. A stray class list in such a folder would make it win for anyone. The setting side has its own cause. `classFolderSources` reads ClassFolder with `toString()`, but QSettings's native format splits an unquoted comma into a QStringList. It also turns `@Rect(...)` into a QRect. In both cases `toString()` gives an empty string, and the setting silently counts as unset.

I can't fix the folder problem by making `writable` stricter. Root really may write to /usr/bin, and the stray-list case doesn't depend on writability at all. So the program folder needs an explicit exclusion: a list of the system's folders of programs, carried in `ClassFolderSources` so a test can supply its own. The comparison must be made on canonical paths. On a merged system /bin leads to /usr/bin, and a folder reached through a link has to match too. If a path cannot be resolved, it should not count as a system folder.

For the setting, I mean to keep a comma-split value by joining the list back with commas. That restores "/srv/school/2а,2б" as written. A quoted value already comes through whole. A value that is set but is neither text nor a list is different: the user meant something, so `chooseClassFolder` should report that ClassFolder holds no folder name. It should not move the records elsewhere. That fits the existing rule that a folder asked for by name is never replaced quietly. The test expects Scale to follow the same idea. "1,5" should read back as "1,5", and `@Size(1 2)` should yield "QSize". How `scaleSetting` gets there still needs a look on its side.

In the classFolder test, the program column gains three rows: "system", "system with a list" and "system through a link". Each should end with "user data" and no problem. The test's own system list starts as /usr/bin and /usr/local/bin, plus the program folder itself or a link named "bin" in the temporary root that points to it. The list-writing branch must now fire for any program value ending in "with a list", not only the read-only one. The existing rows keep the same expectations, because a temporary program folder never matches /usr/bin or /usr/local/bin.

A new data-driven test, settingsAsWritten, exercises the real reading path through `classFolderSources`. It writes a Zorvan.conf under a fresh temporary home with a [General] section and the row's lines. QSettings keeps what it has already read, so every row needs its own folder. I point both the user-scope and system-scope native paths into that home, so nothing outside the temporary home is read. The rows cover a bare comma in the folder, a quoted folder with a comma and space, a decimal comma in Scale, and non-text values for both keys.

What the tests must pin down: a system program folder is refused even when writable, even when it holds the list, and even when named through a link. A comma-split setting comes back exactly as written. A non-text ClassFolder sets `settingIsNoFolder` and produces the message "Папка класса (настройка ClassFolder) недоступна: в настройке не имя папки." The test file also needs QSettings included.